Browsing force curves in force units applies one global spring constant to every panel, even when each file records its own. Each panel should convert with its own file's constant. The user should be asked only when a shown force curve's file records none, so forces are shown correctly per file.

Today CurveSet::OfferedSpringConstant returns the first positive spring constant any force curve in the set records, or 0. The browse window converts every panel with the single store ForceConstant and always asks for a constant through AskForceConstantFor. So files with different recorded constants all get one value, and the question is asked even when nothing is missing. I want the set to report which force curves lack a constant: a list of names in order instead of a single number. The browser can then use each panel's own constant, falling back to the store's. It asks only when some curve lacks one or the page holds no force curve, and names the files only when others do record theirs.

Tests that used OfferedSpringConstant need to change. In this selected-set test, the handed set's first curve keeps 0.3 as its own calibration value. NamesWithoutSpringConstant should list "b.001" and "/e/c.001" in their shown form, path included, so the question can name them exactly.

The set-level test should pin down that non-force files such as an image are never listed. It should also check that a curve drops off the list once its calibration gets a positive value.